The benchmark can only vary Varnix's effort. Everything else in the option record stays at zero, so there is no way to measure what the prefilter or small-module settings cost or gain on the corpus and the synthetic pages. There is also no way to see how the readers behave when a caller hands them a tightly cropped symbol padded with a light margin. I want command-line options for the Varnix prefilter (0–6), small_module (0 or 1), and a light border of N pixels around every image. These must apply consistently to the read table, the record dump and the throughput test, and the summary line must report them.

Today the Varnix path builds its nine-entry mode array in two places. VarnixReader::Decode fills in the symbol count, 3, 3, effort, a grading of 0 and the search mode, and leaves the last three entries at zero. DumpRecords repeats the same literal with its own grading loop over 0 and 15. Effort is the only benchmark setting that reaches Varnix. It is passed as a bare int32_t into DumpRecords and as a bare int into MeasureThroughput and copied into each VarnixReader. Slots 7 and 8, which I am treating as prefilter and small_module, are hard-wired to zero.

Adding two more ints to every signature and every copy of the array literal would mean keeping two array layouts in sync by hand. A wrong slot in either one would quietly make the dump disagree with the timed reads. Instead I'll gather effort, prefilter and small_module into a small VarnixOptions struct. Its Fill method writes the whole array from the call's max_symbols, grading and search_mode, so Decode, DumpRecords and MeasureThroughput all go through the same code. VarnixReader keeps a VarnixOptions in place of its effort field. main builds one from Settings and passes it everywhere st.effort went before. I'll keep the comment about creating the option record inside the timed call. Fill writes into a local array, so the cost is unchanged.

The border is a different kind of option, because it changes the input rather than the decoder. Every reader has to see the same padded image, otherwise the comparison columns mean nothing. So I'll pad the samples once in main, right after the search-mode override and before malloc_trim and the RSS reading. That way the dump, the read table and the throughput work list all use the padded pixels. AddLightBorder allocates rows+2·pad by cols+2·pad bytes filled with 255, copies each source row to offset (r+pad)·cols+pad, and updates rows and cols. For pad ≤ 0 it returns straight away. The parser also clamps --pad to at least 0, so negative values can't shrink the buffer. I'm assuming pixels are packed with stride equal to cols, which is how Decode builds its row pointers. Padding after loading makes the corpus memory figure include the border, which I think is fair since that is what gets decoded.

The prefilter and small_module values go through atoi unchecked. They are documented as 0–6 and 0 or 1, but I'd rather let Varnix judge out-of-range values than duplicate its rules here. The same is already true of effort. Because Fill takes grading as a parameter, the dump still produces both its grading variants while carrying the new options.

The header line has to record the settings, or two result tables can't be told apart. Effort is always printed. Prefilter and small_module are appended only when non-zero, and the border clause only when pad > 0, so default runs print exactly what they printed before. The usage text gains entries for the three options and states that every reader gets the padded images.

To check this, I'll first confirm that default runs produce a dump identical to the current build's. That shows Fill puts effort, grading and search mode in their old slots and zero in the rest. Next, running with --pad and checking that a known image grows by exactly 2·pad in each dimension, with its corner pixels at 255 and the original content shifted by pad, pins down the copy offsets. Finally, a non-zero prefilter or small_module should change the dump, confirming that it reaches slots 7 and 8.